When a salvaged table holds a record whose overflow pages loop or run on into another record's chain, the salvage drops the record from the pages but then asks the database engine for it again. The engine returns garbled text of the right length with no error, and that row is copied as if it were whole. A row whose cell was found broken should be counted lost, not filled with wrong data.

In a user's table, copyLeaf counts a cell as broken when pages.row fails or gives more values than the table has columns, and it keeps nothing else about it. Later, readListed takes each rowid that an index lists but the pages did not give, and asks the engine for it once more through the single query. For a row whose own cell was found but is broken, that is the wrong move. The engine follows the overflow chain as far as the record's size asks and never notices that the chain loops, so it hands back a value of the right length made of the wrong pages. I want to remember the rowids of broken cells for the table in hand, in a QSet member beside the other per-table state. copyTable clears it, copyLeaf fills it, and readListed skips those rowids, so they still count as lost. Rows whose cells were never read at all are still asked of the engine. The class comment needs to say this too. For the test, I plan to build a ConfigTable record that spans more than two overflow pages and point its second overflow page back to its first. The test should expect that record to be lost, its loss counted exactly, and every other record to be whole.